Sessions listed only by a preview, such as Codex threads and OpenCode sessions, get their indexed summary and search text from the preview alone. The summary then changes once the session is opened and read whole. A session should read the same in the index before it is opened and after.

Right now `session_summary` and the summary step in `insert_sessions` always compute the digest with `summary_with` over `session.messages`. For a preview-listed session those messages are a single preview plus tool-summary rows, so the stored summary describes only the preview. The search body is also built from that summary. The session carries a `whole_summary`, computed from the full conversation in the same pass, so when it is set I return it from `session_summary` and use it for `d.summary` in `insert_sessions`. That way the search body picks it up too. Recomputing from the messages cannot work, because the whole conversation is not in hand at insert time.

Tool names and `scan_messages` still come from the kept messages. That is acceptable because the tool summaries are already per indexed tool name. When messages are replaced with whole ones, `whole_summary` has to be reset, or a stale digest would win. A test should check that `session_summary` of a preview-listed session equals the `conversation_figures` summary of its whole read.